When a domain backup or restore runs, the dump writer's standard error goes wherever the backup process's own error output goes. Once the operation detaches, those messages may be lost or land somewhere unhelpful. The writer's error output should go into the domain's error log when that log can be opened, and otherwise to the same place the run's own errors go. An operator can then see why a dump failed.

In this file, make_signed_dump starts the writer through WriterChild::start. That calls start_shell_child with the shell line, -1 for stdin and the pipe's write end for stdout. The child's standard error is simply inherited. A caller such as backup_domain opens the domain's error log through open_error_log, and it needs a way to hand that descriptor down through store_dump. I plan to thread an int error_fd through the extended make_signed_dump overload and into WriterChild::start, then pass it on as start_shell_child's error argument. -1 keeps the current behaviour of inheriting stderr, so the short overload passes -1 and callers that don't care are unaffected. Changing the overload's signature means updating the header comment and store_dump's call, and adding an error_fd parameter to store_dump.

I'm threading a parameter rather than redirecting this process's own stderr to the log. Redirecting globally would also capture the backup tool's own messages and would mix up the stdout case. If open_error_log fails, it presumably returns an empty descriptor whose get() is -1, which falls back to inheritance. That fallback is worth confirming. A test should check that text the writer prints to stderr ends up in the file given as error_fd, and that with -1 it still reaches the parent's stderr.